The engine's tests mostly restate how the engine is built: its private members, the framework's reverb defaults, the Hann table, each parameter's range and skew bits. They need a test-only back door into the processor to do it. Meanwhile what a host actually depends on goes unchecked: that any block size sounds the same, that odd channel counts, empty blocks and unprepared calls do no harm, that dry/wet really mixes, and that the spectrum display gets the right frames and levels. I want the tests to cover that behaviour through the public surface instead.

The current tests build a `PluginAudioProcessorTestAccess` around the engine and read its internals: the sample FIFO index, the block sample rate, the dry buffer's size, the high-pass channel count and coefficient array, the reverb parameters against `juce::Reverb::Parameters()`. They also compare the window table sample by sample and check the parameter skew by its bit pattern. None of that says whether the plug-in sounds right, and every refactor of those members would break it. The host-facing answers and the parameter mapping are better checked from outside, through the bundle, so I can drop them here.

I'll rebuild the file on the shared test helpers (`noise`, `prepare`, `process`, `set`) so it drives the engine only as a host would. The first test is block-size independence. I prepare a reference engine at 44100 Hz with 256-sample blocks and run 3072 samples of stereo noise. Then engines prepared for 256 must produce identical output with blocks of 1, 7 and an oversized 1024, and so must one prepared for 0 and fed blocks of 64, because hosts do send more than they announce. Identity has to be exact, so I compare channel counts, lengths and every sample instead of using a tolerance. The reference-render header's note that the filter flushes tiny state at block ends is about comparing against a framework-built chain. Here, though, every run is the engine itself, so exact equality across block sizes is a genuine claim that the engine keeps its state continuous.

Next come the odd cases. I prepare an engine for one channel and feed it two, and the second channel must still carry signal, with RMS above 0.1 over 256 samples. Blocks with zero channels and with zero samples must simply not crash. An engine never prepared must pass the input through unchanged and still mark `blockProcessed`. For layouts, mono in and out must be accepted, while 5.1 and disabled must be refused; the host tests cover mismatched in/out. Dry/wet set to 0 must reproduce the input exactly, which shows the mix is read every block and the dry share is unfiltered.

The spectrum handover test needs care. I set the mix fully dry so the analyser sees the input. I put a sine at 81.5 cycles per 2048 samples on the left only, at amplitude 2, so its mean with the silent right is full scale. That sits between bins 81 and 82, where display point 256 reads. After the first 2048 samples `fftInputReady` must still be false, and after one more sample it must be true. While the frame waits, later silence must be dropped: point 256 should read about 0.9256, and point 128 must stay at 0, which only the window keeps true by holding leakage off far bins. Once released, the next full FIFO of silence should draw an all-zero display. I'll also pin the flags: a block sets `blockProcessed`, a state save clears it, and a new preparation clears the display.

Last come the pure mappings. Across `spectrum::numPoints` the points should hit 325 distinct bins; points 12 and 13 map to bins 8 and 9, and point 511 to bin 824. For levels, 1e9 and 2048 give full scale, 2.048 gives 0.4, 0.0207 gives about 0.00092, and 0.0202, just under the -100 dB floor at 2048 times 10^-5, gives 0. NaN must give 0 as well, so a bad frame can't poison the display.

I no longer need `<gtest/gtest.h>`, `<cstring>` or the test-access header here; I do need `<set>`. I'll check whether `PluginAudioProcessorTestAccess` is still used elsewhere before removing it.